Our own decoders already decline hostile files quietly. Files that go to the platform decoder (BMP, GIF and TIFF) do not. A file of a few hundred bytes can declare an image tens of thousands of pixels on a side, and the platform decoder is then asked to allocate and decode it.

Before handing such a file over, we should read the dimensions its header claims. If a file of that byte length cannot plausibly hold that many pixels, we should decline it the same quiet way.

Both byte orders of TIFF, negative BMP heights, and short or truncated headers must be handled correctly.

Today the only signal for these formats is whatever the platform decoder does, and by then memory is committed to whatever the header claims. The fix is to parse just enough of each header to learn the claimed width and height. The parser must answer "unknown" rather than guess when the bytes do not support an answer. A separate check, plausible_size, compares width times height against the file's byte length scaled by MOST_PIXELS_PER_BYTE. I keep the check apart from the parsing so the limit lives in one place, and so the test can probe it at its boundary: 30000 by 20000 from 700 bytes fails, and exactly the scaled byte count passes.

For BMP I read the info-header size. A 40-byte header gives 32-bit sides. A height like uint32(-20000) means top-down, so its magnitude is the height. A 12-byte core header gives 16-bit sides. A 25-byte prefix is too short to hold the height and must report unknown. For GIF I accept only the two real signatures, 87a and 89a, and read the logical screen size. "GIF90a" is rejected. So is a 9-byte prefix, which has only one byte of the height.

TIFF is different: the directory can sit anywhere in the file. That is why tiff_claimed_size takes the header and the directory bytes separately. The caller probably needs to read the offset from the header, seek there and read the entry count plus entries. That wiring into the platform-decoder path still needs a look.

The tiff_claimed_size parser honours II and MM. It accepts ImageWidth (256) and ImageLength (257) stored as either SHORT or LONG with a count of one. It must fail when the directory is cut off before both tags are read. In the test, 14 bytes holds the count and the first entry only.

The test should pin down each format's known and unknown cases, and exact values including the negative BMP height. It should also run TIFF in both byte orders with one side as SHORT and the other as LONG, where 70000 only fits in a LONG. That covers the places most likely to be wrong: the signedness and byte order of the fields, and the minimum lengths.